When a depth sensor is present, the values overlay shows the altitude row as "none (depth sensor: its pressure is the water's, not the air's)". The explanatory tail is wordy and crowds the overlay. The row should give just the reason in parentheses, e.g. "none (depth sensor)".

In values_overlay_rows, when a wanted row's label equals kAltitudeRowLabel and app.derived.altitude_none_reason is non-empty, the code builds the row from the label, ": none (", the reason, and then a hard-coded suffix about water pressure versus air pressure. That suffix is written for a depth sensor only. If altitude_none_reason were ever set for some other cause, the overlay would still claim the pressure is the water's, and that would be wrong. I will close the parenthesis right after the reason and let the reason string carry the meaning. That is shorter, and it stays correct for any reason. The other branch, which shows numeric values, stays as it is.

The depth-sensor test in DemoDepth needs a new expected string, "Pressure smoothed altitude (m): none (depth sensor)". It should keep checking the full row, not just its prefix, so the exact wording stays pinned. Anything else that matches the old long phrasing, such as docs or other tests, probably needs a look too.